A blocking HTTP/2 request that gets no response currently comes back with nothing but an empty result. The caller cannot tell whether the wait timed out, the server reset the stream, a GOAWAY refused it, a protocol error ended it, or the connection simply dropped. That matters for retries. A request the server provably never processed can safely be sent again whatever its method, while one it may have processed should only be retried if it is idempotent.

After a graceful GOAWAY, the client should still let an in-flight stream finish, and it should never write a new request on a connection that is closing. Callers should be able to ask why the last wait ended without a reply and whether the connection is still usable.

Today the wait in WaitStreamResponse ends on one of three things: a matching stream result, FWaitDisconnect, or the single flag FWaitReset. FWaitReset is set by OnRSTStream and by HandleProtocolError for a stream error on the waited stream. OnGoAway writes our own GOAWAY, defers the event, and disconnects unconditionally. The waiter then wakes through the disconnect with no idea why. Nothing records the GOAWAY's last stream id or code, so WriteStream will happily write a new request on a connection the server has already said goodbye on.

I want to replace FWaitReset with a small record of why the wait ended: a Th2NoReply reason, the error code, and a detail string. Whatever ends the wait fills it in, but only if it is still empty, so the first cause wins. RST_STREAM with REFUSED_STREAM maps to "refused", because RFC 9113 8.7 says the server did not process the stream. Any other reset code is plain "reset". A stream-level protocol error records the code and the exception text. A connection-level protocol error is stored once in FConnectionError and copied into the running wait after our GOAWAY has been flushed, followed by SignalWaiter.

For a received GOAWAY, a waited stream above the last stream id is "not processed". At or below that id, the handling splits. An error GOAWAY ends the wait as "goaway", which may have been processed. A NO_ERROR GOAWAY instead sets FCloseAfterWait and skips the immediate Disconnect, so the server can still deliver the answer. WaitStreamResponse then calls DisconnectPeer after the wait, closing its own socket directly because a posted disconnect could land on the next connection. The last stream id and code are stored under FWaitLock before our GOAWAY goes out.

When the wait ends, it copies the reason into FLastNoReply. A result clears it. Otherwise it uses FWaitEnd if set. If the wait ended through a disconnect, it uses the connection error, or "lost" when there is none. If it ended without any of these, it is "settings missing" or "timeout". LastNoReply exposes the result under the lock. Usable and GoAwayReceived let the owner decide to reconnect, and the client's PrepareConnection probably needs to consult Usable alongside Active.

In WriteStream, I check whether the connection is closing in the same critical section that registers the waiter. A GOAWAY or error that arrives afterwards then finds the waiter. One that arrived before keeps the request off the wire: the stream is freed, 0 is returned, and the reason is "not sent". WriteRequest must therefore treat id 0 as failure rather than waiting on it. TduxHTTP2NoReply also needs NotProcessed, MayHaveBeenProcessed and a fixed Message text. That text wants H2ErrorName, which gives the RFC names for codes 0 through 13 and hex for anything else. I also need to drop a trailing period from the detail so it does not double up inside the parentheses.

Tests should pin down the following. A refused stream reports NotProcessed. A GOAWAY whose last stream is below ours reports "not processed" immediately. A graceful GOAWAY still delivers the response and then closes the connection. An error GOAWAY returns promptly. The misbehaviour tests' first request yields the expected no-reply message, or is replayed on the second connection, and the client's GOAWAY carries the expected code.